The evaluation tests cannot tell whether the page should hide its three subtest-14 cells. The record no longer keeps a "cells hidden" state; it only reports the not-administered mark each time it reads it. The tests need to see the last reported mark.

The evaluation fixture builds on TablesFixture. It gives tests a record, options and a page, plus addRecord to store records. The record used to hold a soCellsHidden flag that tests could query, and it signalled only when that flag changed. Now it announces every reading of the HS_14_SO mark, a whole −1 with blanks trimmed, including a false reading when the tables close. It keeps no separate hidden state. The evaluation tab just follows those announcements. So tests built on this fixture lose the getter they relied on.

I will subscribe to the record's announcement in the fixture's constructor and keep the last value in a member. I make it a std::optional<bool> so that "never reported" stays distinct from "reported false". Capturing this is fine for the test body. Teardown needs a look: if the base fixture closes the tables while tearing down, that close emits again after the derived member is gone, so I may need a context object for the connection. Tests should pin down that navigating to a marked record reports true and then hides the cells, that an unmarked record reports false, and that closing the tables reports false.